The fake HID backend and simulated pedal bus carry test hooks that nothing uses any more. These are the open counter, the mode-change handler, the plain power cycle, the user delay and the count of reconnect requests. Strip them so the test doubles stay small and easier to reason about, with no change to the behaviour the tests rely on.

FakeHIDBackend::open bumps an `opens` counter whenever a path matches a slot, and openCount() reads it under the mutex. Probably no test asks for it any more; the ones that care about handles use openHandleCount, overall or per device. So I drop the counter, the accessor and the member, and keep the handle bookkeeping exactly as it is. I trim the header to match. The same tidy-up applies to SimulatedPedalBus, which also goes unused in those areas. That means modeHandler and its calls in leaveBus and enumerate, powerCycle, setUserDelay, and reconnectRequestsSeen.

In onServiceState, with the delay and the counter gone, the early return becomes "not newly entering the reconnecting state, or userIgnores". The power cycle is then scheduled at zero milliseconds. That matches the old default, since userDelay started at 0. I still need to grep the whole project for the removed names before building. The existing suites should pass unchanged, and that is the check that behaviour held.